Tracing a dial's sun arcs and hour lines is slow. Every sample recomputes the sine and cosine of the hour angle and the declination, even when many samples share the same angle. Traces should get faster while keeping the drawn points where they are today.

In DrawHalfArc, the loop steps the hour angle ha from c.legalShift while delta stays the same for the whole arc. Each iteration calls ProjectSun with raw angles, so it takes the sine and cosine of delta again every time, along with those of ha. The projection code can now take precomputed sine/cosine pairs through the ProjectSun overload that accepts SinCos. So I compute the declination's pair once, before the loop, and pass SinCosOf(ha) on each sample. ha changes every step, so it cannot be hoisted. I prefer this to caching inside ProjectSun, because the caller knows which angle stays fixed.

The maxSamples bound and the visibility logic stay as they are. A test should compare the traced points with the earlier output; they should match after rounding, since SinCosOf uses double precision. ProjectionCount can probably be used to measure the cost of a trace.